The run's thread wakes sleeping helpers more often than it should. Besides waking one when no helper is awake, it also wakes one whenever the awake helpers have laid nothing since its last ring. Each wake costs the run's thread a kernel call. It should wake a helper only when none is awake.

At each ring, `push` bumps `rings_` and notifies `idle_` when `awake_` is zero. It also notifies when `claims_` still equals `claimsAtRing_`, which is meant to catch awake helpers that have lost their processors. Feeding that check costs something: every successful `layAny` in `serve` does a `fetch_add` on the shared `claims_`. The check also misfires. A helper that has just been woken and is still searching has claimed nothing yet, so the next ring wakes another helper and pays for another kernel call. It cannot tell a stalled helper from a slow one.

I'll drop the heuristic entirely rather than tune it. That means removing `claims_` and `claimsAtRing_`, the increment in `serve`, and the clause in the header comment. What stays is the simple rule: wake only when `awake_` is zero, plus the existing handoff where a helper that claims while others wait wakes the next. The cost is that a descheduled awake helper no longer triggers an extra wake. The run's thread probably still makes progress on its own work in that case, but that needs a look.

The ordering that prevents lost wakeups stays unchanged. The helper decrements `awake_` and then rechecks `rings_`, while `push` bumps `rings_` before it reads `awake_`. A test should pin down two things: pushes made while a helper is awake cause no notify, and a helper going to sleep at the same moment as a ring is never stranded.